The snapshot test for the single-result song screen is flaky on a busy machine. It takes the picture before the cover, the share counts and the store's answers have all arrived, so the image sometimes differs from the reference. The test should wait until everything from the network has landed, in both the Chinese and the international layout.

Right now the test pumps the loop only until the screen is in Chinese layout or the store search has stopped. Then it calls settle() and compares the snapshot. It also ignores whatever pumpUntil returns. The cover is resolved, fetched and decoded off the main thread, and the buy link, the hot-songs request and the share count arrive on their own schedules. So a fixed stretch of real time can end with the placeholder cover or an empty count still in the picture. Making settle() longer would only shrink the window, not close it.

Instead I'll wait on the conditions the picture actually depends on. The cover view must hold an image whose name isn't kCoverPlaceholder. The store search and the hot-songs request must have stopped, and isBuyLinkFinished must report true. In the international layout the share label must also read "56"; the Chinese layout skips that check. I'll wrap the wait in ASSERT_TRUE so a timeout fails loudly instead of producing a misleading snapshot mismatch.